When the video-information page is rebuilt for a new video while an earlier build is still running, the old build can keep working on the shared page files and the window alongside the new one. A superseded build should stop doing further work, and a new build should not start until the work the old one already began has finished. A late-finishing old build must not make the window think nothing is running.

The request tracker already handles which source is current. Submit gives each build a generation, IsBuildRunning and IsLastBuild report state, and a newer submission supersedes a running build. What it does not yet coordinate is the work inside a build. The builder runs on a worker and reaches the window through Move and RunOnWindowThread, but nothing stops a stale build from starting another step after a new source arrives. Nothing makes the new build wait for a step the old one is already in the middle of. I want each step to be a scoped object, CVideoInfoStep, built from the tracker and a generation. It tests true only while that generation is current and holds the tracker until it is destroyed. WaitForRunningSteps then blocks until every begun step has ended. A guard scoped to each step suits this better than one lock held for the whole build, because a stale build only has to finish the step it is in, not its whole run. EndBuild must also ignore any generation that is not current, so a late end from the old build does not clear the running flag or the new source.

The test has to pin down four things. A step begun for generation a tests true. After b is submitted, a new step for a tests false. A thread calling WaitForRunningSteps stays blocked while the old step lives, which needs a short Sleep and therefore windows.h. It returns once that step is reset. Ending a leaves the build running. Ending b stops it, and afterwards b.txt is no longer new while a.txt is.